Scanning a sparse image file means reading every byte, holes included, even though the file system already knows those holes are zeros. On a large, mostly empty image this wastes a lot of time. The folder-recovery scan over free clusters is one such scan. Scans should be able to learn, for an image file, where data may lie from a given offset on, and skip the holes unread. Block devices and file systems that cannot tell must keep working as they do now. Windows onto an image should pass the answer through as well.

Right now the POSIX volume records only the fd, sector size, size, identity and whether copy_file_range is still worth trying, and a scan has no means to ask it about holes. Every region is read the same way whether or not storage backs it. The base volume will get a default that answers "anything from offset on may hold data", which is {offset, UINT64_MAX}. PosixVolume overrides that with lseek SEEK_DATA and then SEEK_HOLE. I use SEEK_DATA only when the source is a regular file, so I pass S_ISREG(st.st_mode) from openRawVolume into the constructor and keep it as imageFile_. A device, or a seek failure for any reason other than ENXIO, gives the unknown answer. ENXIO means nothing but hole lies from offset to the end of the file, so the stretch begins at max(offset, size_). If SEEK_HOLE fails, the end is left unbounded. Offsets above INT64_MAX are rejected before the cast to off_t.

I considered detecting zero blocks by reading them, but that defeats the purpose. Asking the file system is cheap, and a scan can cache the last stretch and only ask again once it leaves it. The window volume has to shift the answer into its own coordinates and clamp at its start, and VolumeAccess has to forward the query. The FAT scan should skip only clusters that lie wholly inside a hole, rounding down. It should also cap each read run at the stretch's end, rounding up, so that no partial cluster is dropped.

A test should write a couple of chunks into an otherwise sparse file. It then asks from several offsets, directly and through a window. No written byte may fall between from and begin, begin must be at least from, end must be greater than begin, and the skipped bytes must read as zeros. Because file systems differ in hole granularity, checking that the first hole is actually seen should happen only where st_blocks shows the holes were kept.